When an order is put on the form, the amount in words is now computed from a loose parse of the stored amount text. For an old order whose amount was never checked, this can print the words of some other sum. The form should leave the words empty instead, and tell the user why. This applies both to the archive's draw button and to --order.

Today TransferOrder fills m_strAmountInWords with AmountToWords(ParseAmount(row[kColumnAmount])). ParseAmount is lenient. So an amount stored before amounts were checked, one that OrderAmount::ParseKopecks would refuse, still gets words, and they may not match the figures on the form. I want the words to come only from the strict parse. I'll parse to kopecks and convert with kopecks / 100.0, which gives a double whose shortest decimal is exactly the amount, for every count of kopecks up to the limit. If the strict parse fails, the words stay empty. I'll keep the figures as stored rather than reformatting them, because the user should see exactly what the order holds. Just dropping the words without saying so would be confusing.

The header therefore gets three helpers: the words themselves, a yes/no check, and a user message. TransferOrderFile gets an extra warning line, and its comment needs to mention that warning. The archive dialog remembers the flag and lists the message among its notices once the form is drawn. Tests should check that the words match the strict amount and that an unparseable amount produces empty words plus a warning, both from the draw button and from --order.